The headless scan tool only works on image files. When it is pointed at a block device such as a raw disk or partition node, it refuses with "cannot use" because it measures the source with stat, and a device node reports no useful size there. That means real disks cannot be scanned or benchmarked without first copying them to an image. The tool should accept either an image file or a block device, size the scan from the device's real capacity, and report throughput from that size.

Today main calls stat on argv[1] and rejects the source when the call fails or st_size is below 512. It then derives the sector count from st_size / 512 and later computes the MB/s figure from st_size. For a regular file that is the image length. For a block device node, st_size is normally 0 on Linux. So the under-512 check fires and the tool exits before any scan. The fix comes down to how the byte count is obtained.

I'll pull that into a small helper in an anonymous namespace. It returns the source's size in bytes, or 0 when it can't be determined. A regular file keeps returning st_size. A block device is opened read-only with O_CLOEXEC and queried with ioctl BLKGETSIZE64, and the descriptor is closed afterwards. Anything else, such as a directory or a character device, returns 0. That 0 is deliberate: the existing "bytes < 512" guard then covers every failure path (stat failing, open failing, ioctl failing, unsupported type) with the same message, so main needs no new error handling. I could have lowered or bypassed the threshold for devices instead, but a zero-sized source would then make zero sectors. Using the real capacity is the only way the sector count fed into PartInfo means anything.

The sector count and the throughput line both switch to the new value, so a device run prints MB/s over its real capacity. The new includes are fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which makes the tool Linux-specific. That seems acceptable for a test tool, but any non-Linux build of it would need a look. Reading a device usually needs privileges. If the open fails, the tool reports "cannot use" rather than a permission error, which is a little terse but consistent. The header comment should mention block devices.

To test, run it on an image and check that the sector count and timing output are unchanged. Then point it at a loop device backed by the same image: it should find the same records, and the time line should report MB/s computed from the loop device's size rather than exiting with "cannot use". A directory or a file under 512 bytes should still give "cannot use".